When a runner's jobs end, it first records them in the database and then, in a separate trip, claims the next jobs for the freed slots. On PostgreSQL that means two round trips each time slots free up, and the slots sit idle in between. The runner should take its next jobs in the same call that records the ended runs. Nothing about fencing, leases or stopping should change.

Right now RunJobs concludes the ended runs through ConcludeEnded(ended). On the next pass of the loop, if more jobs may be due and slots are free, ClaimUpTo calls store_.ClaimMany and then renews claims whose lease has mostly run out while waiting, or leaves them to the next runner. The store now offers FinishAndClaim, a single statement on PostgreSQL that does FinishMany and then ClaimMany. So I'll pass ConcludeEnded a wanted count. It is zero when nothing ended, when the runner is stopping, or when `taken >= most`. Otherwise it is the number of free slots, capped at `most - taken`. I'll hold what comes back in claimedAhead_, ahead_, aheadAsked_ and aheadWanted_.

I keep the handoff through ClaimUpTo rather than starting the jobs inside ConcludeEnded. That way the existing accounting (claimed, claimedAt) and the lease check still apply. I'll split that check out into KeepFresh and date it from when the claim was made. One edge case: a stop can arrive between the record and the next pass, and those jobs must be released right away, with a failed release only logged. Tests should show that FinishAndClaim keeps the per-claim fences, claims in due order, never takes back a job that just ended, and returns only what is due.